Lua scripts can't use many of the cocos2d actions: skew, jump, bezier, blink, reverse time, targeted actions, cardinal spline and Catmull-Rom paths, action tween, orbit camera, speed, follow, visibility toggle, flips and bounce easing. These classes and their helper types should be reachable from Lua like the actions that are already bound, so scripts can build complete animations.

Today tolua_Cocos2d_open opens the bound class groups one after another: sprites, labels, actions, touch, menu, particles and so on. The kTypes table lists the type names registered for Lua and ends with a tile-map block followed by an "own block" starting at CCClippingNode. None of the names CCSkewTo, CCJumpBy, CCBezierTo, CCCardinalSplineTo, CCOrbitCamera, CCFollow, CCFlipX, CCEaseBounce and the rest appear there, so Lua can't see them. I'll add them as their own commented group at the end of the cocos2d block, before the own block. I'll also bring in the helper types scripts will need: ccBezierConfig, CCPointArray and the CCActionCamera base.

The bindings go in a new opener, openActionMotionClasses, called right after openActionClasses rather than stuffed into that existing function. That keeps the new group separate, and the base action types are probably already registered by the time it runs. That function still has to be declared and implemented elsewhere in the bindings namespace. I need to check that every name I add matches the usertype name that function registers. I should also confirm none of them is already listed elsewhere in kTypes. A test should create each new action from Lua and run it on a node, including CCPointArray-based splines and reversing a CCJumpBy.